When a log on a monitored computer cannot be opened, for example because the file is damaged or missing or the registry is unreadable, Vardel silently skips it. Administrators never learn that log went unscanned. Vardel should report the failure, naming the log, the computer and the error, and keep retrying on later passes.

In Keeper::ProcessRow, when logHandles_->OpenLogHandle returns 0, the function just returns. Nothing is recorded, so the row looks handled and the log is quietly left unscanned. I want that path to go through skipped_->ReportSkippedLog, which probably already covers other skipped-log cases. The message names the log with LogName(logType), gives the computer, and gives the error with platform::Win32ErrorName(platform::GetLastError()). It also says Vardel will try again on every pass. I pass the computer as the last argument so the report is made once per computer rather than once per pass, though the exact dedup behaviour needs a check. I only report when answers is set, as the other reporting in this path seems to do. The early return stays, so nothing else about the scan changes.

One thing to watch is that GetLastError must be read before any other call can overwrite it. Another is the severity argument 2, whose meaning I should confirm against the other callers of ReportSkippedLog. The BadInputTest case that uses a damaged log on BADSRV should now find a problem line containing "The Application log on BADSRV could not be opened and was NOT scanned".